Saving a file atomically today needs its whole content joined into one string first, so a store holding a very large message body builds a second full copy in memory just to write it. We want large content written to disk in pieces, with the same crash-safe replacement as now.

WriteFileAtomically takes a single string_view. It writes that into an mkstemp temporary file with a write loop that retries on EINTR. Then it runs fchmod and fsync, closes the file and renames it over the path. Any caller with content built from parts, such as a store serialising records, must first put everything into one buffer. I'll add an overload that takes a producer, which is handed a sink callback. The existing string overload becomes a one-line wrapper around it, so there is a single write path. Because the sink cannot report failure itself, it records a failed write in a flag and stops writing. After the producer returns, I call fail() if the flag records a failed write. If the producer throws, I close and unlink the temporary file and rethrow, so no stray temp file is left behind.

Callers that build their content from pieces probably need to switch to this overload. The serialisation code behind SaveAdded still needs a look. InboxStore::Store builds its record from a braced list, and that copies the body, so I'll move the values into a vector instead. Tests should check that pieces are concatenated in order, that an empty producer creates an empty file, and that a throwing producer leaves the old file unchanged and no temporary file behind.